Every image loader builds its own texture and writes its own out-of-memory check and refusal message. The code and wording are repeated across loaders and can drift apart. The TGA loader should get its texture, and the refusal when allocation fails, the same way every other loader does.

Right now the TGA loader calls new (std::nothrow) Texture with the header's width, height and components. It checks for a null object or null pixels and calls refuseLoad with "out of memory for a %dx%d image". The BMP, JPEG and DDS-uncompressed paths each repeat this. The Texture constructor is also gaining a PixelFill choice next to a shared makeTexture helper. So TGA should call makeTexture and return nullptr on failure, because the helper already sets the reason. I ask for PixelFill::black rather than none. I'm keeping the zero-filled behaviour because TGA rows a cut file never stores should probably stay black, the same as before. The <new> include becomes unused here and goes.

TGA keeps the default rowZeroIsTop of false, since only DDS sets it. A test should give a header whose size is too large to allocate. It should confirm the load returns null and that the refusal text still reads "out of memory for a WxH image". A short file should still load with its unwritten rows black.